When a clip is cut from a file the library reads, the output name claimed at clip start is let go at once, long before the cut runs. Another clip can take the same name or temporary file meanwhile. The claim should hold until the clip is saved or its file removed.

Today `StartClip`, on the file route, calls `ClaimOutputPath` and closes the returned descriptor right away, so whatever lock it gave is gone. Later `StopClipCut` has `Ostrum_CutFile` write to `path + ".part"` and moves that to a free output path. `CutOnThread` also removes `path + ".part"` on failure or when no thread takes the work. Between start and the end of the threaded cut, nothing stops a second clip with the same name from claiming that path and writing the same part file. One cut can then clobber or delete the other's output. I will have the claim return the part file itself and keep its descriptor open in the members `m_clipPart` and `m_clipPartFd`. The cut writes into that part. Only after the part has been renamed, or removed on failure, is the descriptor closed. The order is remove first, then close, so the lock outlives the file it guards.

Because the part name no longer derives from `path`, `CutOnThread` must stop removing `path + ".part"` itself. Each `cut` now removes what it wrote when it saves nothing, and I update the header comment to say so. The stream route's cut probably needs its own cleanup, so it still needs a look. The `discard` path, used when no thread is free, removes the part and closes the descriptor. A test should check that a second clip started during a running cut does not reuse the part. It should also check that a failed cut, and a cut with no thread available, both leave no part behind.